When a series plan sets capcodes, a capcode from 2031615 to 2101248 is refused with a message of its own. Single edits and batch applies reject the same values. A user should see the same refusal message for the same capcode, whichever route they take.

Today SetCapcodes calls SetFieldText for each slot's CapcodeField. It returns the message on failure. When the entry is accepted but not stored, it builds its own text: "capcode N has no form the board can store". This duplicates a check that set and apply already make, and the wording differs. The field-values side now has a shared notion of an unstored value. An empty value is refused for number-like fields, and a capcode in the gap gets a message naming the Long or Short address mode. So my local copy is redundant and its message is inconsistent.

I'll route each capcode through ApplyFieldTexts with a single name/text pair built from CapcodeField(slot).name. If it refuses, I return refused->result.message. I'm not keeping the stored-flag test here, because that would let the two paths drift again. Per-slot application keeps the first failing slot's message. It's probably worth confirming that ApplyFieldTexts leaves the image untouched on refusal. A test should pin down that a capcode in the 2031615..2101248 range is refused with the mode-naming message. It should also confirm that normal capcodes still apply.